In the dispatch fuzzer, `anyMessage` finds the length of the foreign message id table by dividing `sizeof` of the array by `sizeof` of one element. That is noisy and easy to get wrong if the table ever becomes a pointer or a container. The count should come from a standard, type-checked way of getting an array's length, with the fuzzer's behaviour unchanged.

`DispatchFuzzer::anyMessage` picks a random id up to `SSIsInViewMsg`. One time in twenty it replaces that id with an entry from `kForeignIds`, indexing with `m_payload.below` over the table length. That length is computed with the classic sizeof-ratio idiom. The idiom silently gives a wrong count if `kForeignIds` ever decays to a pointer or turns into a container. I'll use `std::size` instead. It yields the same count for a built-in array, fails to compile on a pointer, and also works on standard containers. It needs `<iterator>` included explicitly rather than relying on a transitive include. I keep the `int(...)` cast because `below` probably takes an int.

Nothing else in the function changes. Quit, skipped, and engine-container ids are still filtered after the choice. No new test is required because the index range stays the same. Running the existing fuzz run is enough to confirm that foreign ids are still chosen and stay within bounds.